The inquiry poller has no handling for a request that never answers. A later poll can start while the previous one is still out, and a stalled one is never given up. Polls should not overlap, a timed-out poll should leave the count and last-read time as they were, and ANSI-code-page text should reach the service byte for byte.

Right now RequestNewInquiryCount starts a fresh request on every tick and only remembers its id in countId_. Nothing marks a poll as outstanding, so a slow reply can overlap the next one. The class also does not override OnRequestTimeout, so a poll that runs past the service's time limit is never handled here. I'll add a countInFlight_ flag so the call does nothing while a poll is out, and clear the flag in both OnRequestFinished and the new OnRequestTimeout. I'll also keep the range the poll asked about in countFrom_ and countUntil_. Then only a good reply moves the last-read time forward, and a failed or timed-out poll asks again from the same point. That is better than recomputing the range when the reply arrives.

Start should take the document by const reference and pass an AnsiMembers list on to ApiRequest. Then members held in the ANSI code page, probably the province text, go out as their own bytes rather than as escapes of characters they never held. Tests should cover several things. A second RequestNewInquiryCount while the first is pending starts nothing. With a short limit set through SetRequestTimeLimit, a timeout frees the poller and the next poll reuses countFrom_. An ANSI member comes out of serialization with its bytes unchanged.